In record (streaming) mode, fields that no stream packet ever updates show a misleading "0". When the device pages read the registers, they can overwrite values the stream keeps current. The live view should tell "not yet read" apart from real zeros. A settings read should fill only the fields the stream never refreshes, so alarm rules see one consistent sequence of values.

Right now the register map gives two lookups. One maps a Modbus offset to a field and the other maps a stream header word to a field. Nothing answers whether the stream keeps a given field up to date. So when record mode starts, applyRecordMode sets every live register field to "0". A one-off register read during streaming would write every field it covers, including those the stream also carries. I need a single query for this that the manager and the decoder can share. The field is carried when some HeaderTable rule names it. Fields 1, 2, 3, 37 and 59 (a, b, c, Pd, displacement) also count, because they come from the samples and not from a header word.

I build the answer once into a 256-entry table of flags. Negative fields, and anything at 256 or above, return false. Rules with field < 0 are skipped. Callers then change to match. applyRecordMode shows the not-yet-read text for fields the stream does not carry. takeSettingsAnswer skips any field the stream carries. Tests should check that the sampled fields and every header-table field return true, that some register-only field returns false, and that out-of-range input returns false.